The progress screen has no idea that practice games exist. Any game that is not normal is treated as hard, so practice runs would land in hard's place. Practice games should be told apart and shown as their own mode, but they should not count toward the normal or hard totals and bests.

Today modeIndex maps GameMode::Normal to 0 and every other mode to 1. A practice game would therefore take hard's colour and label, and it could be counted in hard's figures. The insight reader and the charts have the same two-way test written out by hand. I'll make modeIndex return the enum value directly: normal 0, hard 1, practice 2. That relies on the enum keeping that order, which the insight code will also do when it indexes keypad by the cast mode. I'll note the mapping beside modeIndex so nobody reorders the enum without seeing it.

kModeCount stays at 2, because only normal and hard have scores. I'll comment that so it isn't mistaken for the number of modes. The catch is that any array sized kModeCount and indexed by modeIndex would now run past its end on a practice game. I still need to check each such caller in the progress reader and screen and make sure it skips practice. Arrays that hold all three modes should be sized by kGameModes instead.

Tests should pin down the following:
- modeIndex gives 0, 1 and 2 for the three modes.
- A practice game leaves the normal and hard totals and bests unchanged.
- The 5-key cycle goes normal, hard, practice and wraps back to normal.